File names that are not valid UTF-8 get lost. This happens when a file comes in on the command line or is dropped on the window, and when the open or save folder is remembered. The reason is that these paths pass through QString. Such files should open, and the folders should be remembered exactly as the file system has them, byte for byte.

At the moment the form keeps OpenFolder and SaveFolder as QString, and OpenFile takes only a QString. main reads the argument through QCoreApplication::arguments(), and the drop handler turns the URL into a local file string. On Unix, a name whose bytes are not valid UTF-8 does not survive that conversion. The file can't be found, and the remembered folder comes out wrong. I'll hold the folders as std::string bytes and add an OpenFile overload that takes std::filesystem::path. The QString overload stays for names that already came through Qt. This is better than patching ToPath, because the bytes are already gone by the time Qt hands over the string.

Some other places have to change too. main should build the path from argv directly. The drop handler should percent-decode the URL's encoded path itself on non-Windows systems. The save dialog needs FromPath(folders_.SaveFolder) when it is opened. Tests now compare SaveFolder() against path strings, so they should check that the folder bytes round-trip. They should also check that a dropped or argument file with a non-UTF-8 name opens.